The app keeps contacts it saves in its own private vCard directory. The desktop's contacts application never shows them, because that application reads the Evolution Data Server book. When no directory is configured, contacts should be read from and written to the desktop's address book, so a saved contact appears where the user expects it. If that service does not answer, the app should log why and fall back to the vCard directory. A configured directory should still take precedence. The main thread must never block on a D-Bus call.

Today `AddressBook::create()` always calls `createWithDirectory(defaultDirectory())`. The `AddressBook` itself loads `*.vcf` files from `m_directory` and writes them back in a synchronous `save(RefPtr<Error>*)`. The FIXME in `create()` already sets the requirements for using the Evolution book. Opening and saving must be asynchronous, because the main thread makes no synchronous D-Bus call. The client's mark must be an X- attribute that can be found with an `exists_vcard` query. Tests need a private session bus. The real problem is that one concrete class stands for "the book" while the only storage it knows is files.

I'll make `AddressBook` a base class. It keeps the shared bookkeeping: `m_records`, `m_added`, `m_removed`, `addRecord`, `removeRecord` and `copyArrayOfAllPeople`. It exposes `backend()`, a completion-based `save(SaveHandler)`, and a virtual `identifierForNewRecord()`. The directory logic moves into a file-local `VCardAddressBook`. Its `write()` keeps the old loop: unlink removed files and tolerate ENOENT, create the directory only when there are additions, and write each card atomically. It returns an `Error` instead of filling an out-parameter, and `save` calls the completion right away. The `.vcf` identifier from `g_uuid_string_random()` moves into `VCardAddressBook`. The Evolution book will probably want identifiers of its own, so the base class no longer assumes a file name.

I could keep a synchronous `create()` and block inside the Evolution path, or run it on a worker thread hidden behind the old signature. Either would break the no-blocking rule or make every caller lie about timing. So `create()` goes away and `AddressBook::open(OpenHandler)` replaces it. If `UserDefaults` has a non-empty `AddressBookDirectory`, `open()` hands back the vCard book immediately. Otherwise it calls `openEvolutionAddressBook` with `serviceTimeLimit`. On failure it logs the reason together with the directory it falls back to, then uses `defaultDirectory()`. Callers such as `ZapriContact` become callback-driven: the lookup reports through a handler, and saves go through a queue of writes so that the delete and add steps do not interleave.

The Evolution backend also needs the serializer to speak vCard 3.0, because EDS stores that version. `vCardFromRecord` therefore takes a `VCardVersion`. For 3.0 it writes `VERSION:3.0` and upper-cases TYPE labels. It drops `VALUE=text` on TEL, since 3.0 has no such parameter form for phone values. It writes PHOTO as `ENCODING=b` with an upper-case image TYPE and bare base64, not a data: URI. For 4.0 the output is unchanged. On reading, URL values now pass through `unescapeText`. Writers that treat a URL as text escape its commas, and a URI has no backslashes, so unescaping loses nothing.

There are some edge cases to handle. A configured directory set to an empty string must behave as if none were set. The fallback must still work when the Evolution open fails, and the reason should reach the log. `removeRecord` keeps rejecting unknown identifiers and identifiers that are already pending removal. I also need an out-of-line destructor now that the class is polymorphic.

For tests, the existing directory tests should use helpers that open and save while turning the run loop. They should assert that a configured directory yields `AddressBookBackend::VCardDirectory`, because the setting beats the desktop book. A failed write must still surface an error mentioning the book. The `ZapriContact` tests need to wait on the asynchronous lookup and removal. Separately, 3.0 output should be checked for upper-case TYPE, the PHOTO encoding and the absence of `VALUE=text`, and URLs with escaped commas should round-trip.